The SOILDATA station record and the per-length unit label in the soil-data report are still built with printf-style formatting. The rest of the engine's output is being moved to the report's own fixed-layout line builder, and these two spots should follow. The written text must stay byte-for-byte the same, because the driver reads SOILDATA back and reports are compared against earlier runs.

Today WriteRecords writes the excavation-side station header through soildata.Format with "%.10E %d", where the value is HFREE + XSTA and the integer is kRecordsPerStation. PerLength builds its label with snprintf into text_ as F3, "/", L2, then "**" and the power when a power is given. The other writers are moving to FixedLine, which now has free-format Integer and Scientific methods, and OutputFile is turning into a buffered descriptor writer. These two call sites should move to FixedLine too. The station line becomes Scientific(kSoilDataDecimals, ...), X(1), Integer, WriteTo. The constant should match the 10 decimals used today, and the header writer in the generation code probably shares it, which is why I include generation.h.

For PerLength I build the text with Text calls, take View(), and memcpy at most sizeof text_ - 1 bytes. That keeps the old snprintf truncation. I need cstring for memcpy. snprintf also wrote a terminator, so I still need to check whether text_ is read as a C string or only through length_. If it is read as a C string, I must write the null at text_[length_] myself.

Tests should pin down three things. The SOILDATA station line must match the old %.10E output exactly, including the sign and at least two exponent digits. The label must match with and without a power. An overlong label must truncate to the same length as before.